The spoken grid-day names in the month grid are built by running the whole monthly computation once for each of the grid's cells, on a copied record. Each cell does far more work than a name needs: it computes a full month only to read one day's events, rokuyō and lunar date. Out-of-range dates need a separate acceptance check. The names should be produced by simply reading each day off the window's tables instead. The text must stay the same and the window's record must stay unmoved, so that screen readers get the names cheaply as the grid changes.

Today `GridDayNames::Of` makes one `MonthRecord` of its own with `kReadingSameFiles`. For every grid cell it checks `ComputeMonthAccepts` and then calls `ComputeMonth` on that scratch record. From the result it takes `FillEventList`, `RokuyoIndex` and `TargetLunisolarDate`. That re-targets a full month computation per cell just to describe one day. Its only real purpose is that expressions like "100/15" depend on the target date, so the window's record cannot answer for other days.

I'll build one day reader from `rec` for the whole grid. It still keeps a record of its own on the window's tables, so `rec` is not moved. I'll ask it for each date with the full-view options and every extra disabled: no moon age, close calls, lower register or readings. `Read` returns an optional, which replaces the separate acceptance check. A date outside the computed years yields nothing, and the loop continues after the date, weekday and month mark are already appended, as before.

Events come from `EventListOf(rec, day->entries)`, which keeps `FillEventList`'s row format for entries read on `rec`'s tables. Rokuyō and the lunar date come from the reading. I'm keeping one reader for the whole grid rather than calling a one-shot read per cell, because that would rebuild the 40 KB record each time. The benchmark I'm adding compares exactly those two paths. The include switches from compute_month.h to read_day.h, and the class comment in the header should describe the reading instead of `ComputeMonth`.

A test should pin that the names match the old output for a known month: holidays, a leap lunar month and adjacent-month cells. It should also check that a grid touching the edge of the computed years gives only date, weekday and mark for those cells, and that `rec` is unchanged afterwards.